On a scaled desktop, especially at fractional scales like 1.25 or 1.5, the X11 overlay window does not land exactly where it was asked to go. A rectangle given in physical pixels can come back one pixel off on its right or bottom edge. Positions left of or above the origin, as on a monitor placed to the left, can be off too. The shape mask can drift the same way. I want a window or shape placed in physical pixels to read back at the same edges, with one conversion rule used both ways, so the magnifier view lines up with what it shows.

Today SetGeometry, MoveTo and ApplyShape divide physical values by devicePixelRatio() and cast to int. That truncates toward zero, so negative coordinates round differently from positive ones. SetGeometry and ApplyShape also convert width and height on their own, not the far edges. At a fractional dpr, trunc(left/dpr) plus trunc(width/dpr) often differs from the logical value of right, so the far edge lands a pixel short. The file has a local ToPhysical that rounds with lround, so the two directions don't even follow the same rule. An edge can't survive a round trip when it goes out with one rule and comes back with another.

I'll move the conversion into one shared pair, ToPhysical and ToLogical, in a platform header, and delete the anonymous-namespace helper. Anything in this file that still calls ToPhysical then resolves to the shared one. Because the local helper is going away, every remaining caller here needs a check that it now uses the shared version and nothing else. For rectangles I'll convert left, top, right and bottom as edges and take the size as the difference. Converting the size directly is what causes the drift. SetGeometry keeps its minimum size of 1. MoveTo still subtracts the frame margins after converting. A mask rectangle that collapses to zero width stays empty, which seems right for a mask. Rounding the old width-based code instead of truncating it would not fix the far-edge mismatch, so the edge-based form is the real fix.

The test should pin the rule itself, at dpr 1, 1.25, 1.5 and 2, over a range that includes negative values. First, every logical value must come back unchanged after going to physical and back. Second, a physical value must be stable after one trip, meaning a second trip changes nothing. Third, that stable value must stay within ceil(dpr/2) of the starting value. The test file needs the new header, plus cmath and cstdlib for ceil and abs.